Several lines in the offline build code for Windows hives run past the project's line-length limit. These include the error messages from the control-set and presence-rule checks, the signature of the facts writer, the memory and printer loops, the notes about where each fact family comes from, and the Windows 9x printer and drive code. The formatter would rewrite them, and they are hard to read side by side. I want these lines wrapped to the project's style. Behaviour and every message text must stay exactly as they are.

Today the code works but is laid out unevenly. The check in CurrentControlSet throws a HiveError on the same line as its if. ChooseRule builds its OfflineError from a concatenation that overruns the line. WriteFacts declares its parameter list across two lines, the first of which is too long. The memory-name loop and the printer pair loop put long initializer lists on the for line. The drive loop puts its body on the for line. NoteCommon, BuildNt, DefaultPrinter9x and Build9x each have a call or a ternary that runs well past the limit. None of this is a bug in behaviour. It is only layout the formatter would not accept, and the same problem appears in the tests and the other hive sources.

I will do this the way the formatter would rather than by restructuring the code. I could hoist the long messages into named locals, or split WriteFacts's parameters into a struct. Either would shorten the lines, but it would mix a refactor into what should be pure layout, and it would make the change harder to review. Breaking at the places the formatter chooses keeps every statement the same statement. Those places are after the if condition, after the assignment operator, before the ternary's colon, before a for's range expression, and between arguments. The next automatic format pass should then be a no-op.

The one place that needs real care is string literals. Some messages, such as the processor note ending in "the speed is not recorded", have to be split across lines as adjacent literals. The break must keep the space inside the first piece ("...the speed is not " followed by "recorded") so the concatenated text stays identical. The same applies to the OfflineError in ChooseRule. There the prefix literal and the "--present last-session cannot be used" literal stay adjacent after the break, and the leading system + stays outside them. When an unbraced if or for body moves to its own line, it must remain the single statement it was. I will not add anything after it that could be mistaken for part of the body.

Nothing else in this file has to change. The wrapping should match what the formatter does in the sibling files. That means the test tables and the enum tree in the tests, the processor class check and the 9x removable loop, and the hive header checks in the reader. That way the whole tree is consistent under one configuration. The help text for --hives in the command-line entry point is being reworded at the same time. That is a separate wording change, not layout, and it deserves its own look when reviewed.

For verification, no new test is needed because no behaviour changes. The existing tests still need to pass unchanged. They probably include some that match on message fragments such as "listed more than once" or "nested deeper than 10 levels". Those confirm that the text the hive reader and key copy produce is untouched. Beyond that, I will run the formatter in check mode over the file, so any line it would still move shows up. I will also diff the compiled strings mentally for the split literals.

In short, this is a mechanical reflow. The risk sits almost entirely in the split string literals and the unbraced loop bodies, and those are the lines I will read twice.